The measure sorter gives up on keeping the event table in order whenever a line goes back to an earlier measure, even when that line has no events. An empty line then forces a full sortEvents pass at the end for nothing. A line without events should change nothing. Only a line that actually adds events to an earlier measure should end the in-order path, and its events must still land correctly.

Today startLine decides everything up front. When the start differs from start_, it places the held keys, moves start_, and clears inOrder_ if the new start is not past lastPlaced_. Going back before the held measure places that measure and sets lastPlaced_, so inOrder_ drops before anyone knows whether the line keeps a single key. I want startLine to only note that the line is returning. That is when start < start_ and either keys are held (used_ > 0) or the start reaches a measure already placed. If no keys are held and the start is still past lastPlaced_, the line simply moves on. The decision then moves to keep. With kept == 0 nothing happens. Otherwise the held measure is placed and inOrder_ goes false.

There is a catch. The line's keys sit in keys_ right after the held ones, and sortLineKeys sorts in place, so those keys must be copied out before placeHeld runs. kept fits in kChunk, so an array of that size is enough. Once start_ stops following every line, the out-of-order append has to use a separate lineStart_ for the line's measure. placeHeld should also clear runs_ even when nothing is held, because empty lines would otherwise leave stale runs behind. Tests should pin four things: an empty backward line keeps inOrder() true, a non-empty one turns it false, the held keys still reach the table, and the events are tagged with the right measure.